The catalog controller now takes its links to the other subsystems (statement runner, profile in use, pending edits, reconnect, table metadata) as required references in its constructor. It no longer has a settable bundle of optional callbacks. This benchmark or measurement program still builds the controller the old way and sets a table-metadata callback, so it no longer compiles. It needs to build the controller the new way and still measure, for each table click, the DDL line count, the statements sent and the server round trips, just as before.

Today round() builds a CatalogController from the data module and the window's view. It then fills a CatalogHooks struct with only showTableMetadata set and installs it with setHooks. That lambda builds a MetadataExtractor over dm.IBDatabase and ddlReadTransaction(dm), extracts the table's DDL, and records three local counters: lines, statements sent, and relay round trips measured against a before snapshot. The controller no longer has CatalogHooks or setHooks. Its constructor now demands a StatementRunning, ProfileInUse, PendingEdits, Reconnecting and TableMetadataShowing, and it calls them without checking. So the unset hooks that used to be skipped now need real, harmless implementations.

I'll write a small Links struct that implements all five interfaces and pass the same object five times. That mirrors how the test CatalogWindow passes *this. The unused links become no-ops: runStatements does nothing, profileInUse returns an empty string, closeCellEditors does nothing, applyUpdates returns true and reconnect does nothing. The empty profile matters because ActionUpdateExecute returns early when profileInUse() is empty, so an Update here never reaches commit or reconnect. applyUpdates returning true means "not cancelled", in case it is ever reached. showTableMetadata keeps the old body, with dm and relay held as members and relay possibly null, giving zero round trips. The counters become members. To leave the rest of round() untouched, I'll bind const references named ddlLines, ddlRoundTrips and ddlStatements to them. Links must be declared before catalog so it outlives the controller's references.

A check should show that a table click still fills the three figures the same way, and that with no relay the round-trip count stays zero. Compiling against the new constructor is the main proof. Other callers of the old constructor or of setHooks probably need the same treatment and still need a look.